The drawing container that lays out the three channel views owns state it should not own. It holds the current and printed test files, the selected and maximised channel, and it calls the host's record-status display itself whenever it repaints. Analysis state is spread across widgets, the container and the evaluation panel. Tests have to reach into widgets to check which channel is selected or maximised. The wanted outcome is one place that holds the analysis state, with the container only reading it to arrange and repaint its views.

Right now CDrawView builds its own current_ and print_ TestFile objects in its constructor. It keeps maximisedChannel and selectedChannel as members. Arrange reads those members to decide whether one view fills MaximisedRect and which one. Both RepaintContainer and paintEvent check host_.Frame().fileLoaded and then call host_.ShowRecordStatus(current_->data). So the container owns the file and also knows how the host shows status. That duplicates what the new Session is meant to hold: the current file, the selected and maximised channel, and the frame state.

I will drop the owned files and the channel members. Arrange will take a const Session from host_.GetSession() and read MaximisedChannel() and SelectedChannel() from it. The bounds check stays as maximised >= 0 and maximised < 3. The status call turns into an optional onRepaint callback, and it fires only when the session's Frame().fileLoaded is true and a callback is set. That way the container never touches record data, and whoever owns the Session decides what to show. Putting a session-aware status method on WaveHost would also work, but it would keep the view tied to presentation.

FrameState.h moves to session/ and PlotGeometry.h to analysis/, so the includes change to match. WaveHost needs GetSession(), and any callers of Draw()->Current() or the channel members need a look. The tests should check S().SelectedChannel() after a click and S().MaximisedChannel() going to 2 and then back to -1 on double-click. They should also check the view geometry and hidden state, because Arrange now reads the maximised and selected channel from the session.